When a for-in loop runs over a range, the loop variable's first value and each following value do not pass through the conversion that the variable's declared type applies when a value is stored. They should be stored the way that type stores them, so a typed loop variable behaves like any other variable of that type.

In visit_for_in, the range branch builds a RangeLoop from range_loop and hands loop.init and loop.update straight to the vexa for_ block. Those expressions come from the range itself, so whatever element conversion the loop variable's declared type requires never happens on the initial assignment or on each step. The array branch and other stores probably already go through stores.element, so the range case is the odd one out.

My fix is to take the declaration's var and wrap both loop.init and loop.update with stores.element(var, ...) before calling run_block. The condition stays as it is, because it reads the variable and does not store into it. Doing this here, rather than inside range_loop, keeps range_loop independent of the stores. I still need to check that stores.element returns an expression that for_ accepts in place of the raw ones. A test should declare a loop variable with a type whose store converts or narrows the value. It should then check that the first iteration and every later one see the converted value.